In the recipient list grid of the notify dialog, values longer than a column's design width are cut off: a long ID, phone number or e-mail address cannot be read, and neither can a name someone is typing. The columns should widen to show their values whole, and the dialog should widen with them where the screen has room. Enter in the editing grid should also move from cell to cell and add a row after the last cell, instead of doing nothing useful or reaching the dialog's default button. That way recipients can be entered from the keyboard.

Today TStringAlignGrid only picks an editor per column (text with a button, a pick list, or a check box) and adds and removes rows. Column widths stay at whatever the form sets, so long values are cut off. Enter gets no handling of its own in the grid, so it probably falls through to the form and its default button. I plan to measure each non-empty, non-check cell with the grid's font on its canvas. I add the margins the grid draws text with, plus the edit button width for cells whose editor is not esSimple. A column only ever grows, never narrows, so design widths such as the check-box columns stay as they are. FitColumns reports whether anything grew, and ColumnsWidth sums the widths with the grid lines between them so the owner can compare that sum against its client width.

For typing, I override SetEditText to refit after each change and, when a column grew, fire a new OnColumnsWidened event. The grid doesn't know how its form is laid out, so the dialog handles that event. It widens itself by the missing amount, capped by the screen width, and it refits after loading or taking recipients.

For Enter, WantsKey claims a plain Enter (no Ctrl, Alt or Shift) only while goEditing is set. DefaultKeyDown moves to the next column. From the last column it goes to the next row's first column, appending a row first if it is on the last row. DefaultKeyPress swallows the Enter character that follows. Tests should check that every column fits its value, that a column whose values already fit keeps its width, and that the dialog and its buttons follow the new width. They should also check that the walk adds a row with the editor still open and that ModalResult stays at mrNone.